On Windows, the main window's file name box shows forward-slash paths after a file is picked in the dialog, which is not how Windows users expect paths to look. The "device not found" link also cannot find the companion player, because that program carries an .exe suffix there. Both should work the way Windows users expect.

Right now ASelectFileNameExecute puts the result of QDir::cleanPath straight into edtFileName. cleanPath always gives forward slashes, so on Windows the box shows a path unlike what the system writes. In lblDeviceNotFoundClick, Player is built as Folder plus the bare CompanionPlayerName. On Windows that file does not exist without its .exe suffix, so FileExists fails and the code falls back to the help file. The os layer already has ExecutableFileName, which adds ".exe" on Windows and leaves the name alone elsewhere. I will use it for Player and leave CompanionDevicesFile as it is.

For the display I will pass the name through os::NativeName, which turns / into \ on Windows and does nothing on POSIX. I keep FInitDir as the portable form from FolderOfFileName. Anything that reads edtFileName back must convert it again. FormDestroy needs PortableName, StartRecord needs NativeName, and the host Stop reply probably does too. A test should check that a chosen path comes back with backslashes on Windows and unchanged on Linux. It should also check that the player is found as name.exe.